The unit tests for the bus layer and the generation-time load check have grown repetitive. Every LdCheckGenTime case registers the in-process station, opens the bus, calls the check, closes the bus and unregisters, and the silent-station case repeats all of it again. A tiny test for the envelope sits apart from the device-refusal test, and one table case (host byte order) repeats what the end-to-end saves already exercise. I want this file shorter and easier to read. Every distinct behaviour it checks today must still be checked, with the same expected codes, details and messages.

Today each row of the cases table in LoadCheckComparesTheStampsAndNamesEachFailure goes through the same steps inline. It registers "ldc-test" with a handler that forwards to the GenStation, ASSERTs that ZclOpen on "inproc:ldc-test" returns 0, and calls LdCheckGenTime with fixed arguments ("P", "FCS0101", the chosen file, &detail). After the checks it calls ZclClose and zcl::unregister_inproc. The silent-station block after the loop repeats those steps word for word, changing only the station, the expected rc of 1 and the 30-second wait. I want that sequence written once, as a local lambda `check(station, file, detail)` that returns the rc. Both the loop and the silent case can then say what they expect in a single line.

A lambda that returns an int cannot hold ASSERT_EQ, so the open check becomes EXPECT_EQ. If ZclOpen ever fails, the test still reports it and then goes on with a null bus. LdCheckGenTime should fail on that and the rc comparison would fail too, which is a noisy result but a correct one. I could use a helper that returns void and writes its outputs through parameters so it can keep ASSERT. That makes every call site clumsier, though, and hides the rc. I prefer the lambda. Doing the setup and teardown inside the lambda has one more effect: the bus is closed and the name unregistered before the detail, message and wait checks run rather than after. Those checks only read `detail`, `station.requests` and the failpoint record, so the order should not matter.

In the loop, failpoint::waits() moves into an if-initializer. It is now fetched on every iteration but used only when c.requests is 2. That costs nothing and keeps the ASSERT_GE on its size and the "Sleep 1000" comparison as they are. The file argument still comes from c.file when it is set and from db otherwise. I pass it as a std::string and take c_str() inside the lambda, which also removes the dangling-pointer worry that the old `const char* file` local invited.

I drop the "agreeing, host order" row. The default GenStation already agrees, and the end-to-end saves use host-order stations, so that path is covered there. I keep a comment on the remaining "agreeing stamps" row saying so, so nobody re-adds the row thinking host order went untested.

I fold the envelope test into the device-refusal test, which becomes OpenRefusesBadDevicesAndTheEnvelopeEachFaultWithItsError. Its body needs no fixture and shares nothing with its neighbours, so keeping it separate adds a function without adding clarity. Its leading comment goes inside the merged body. The CRC-32C check value 0xE3069283 and every sealed-frame fault check stay unchanged. The only loss is that a failure in the envelope part now reports under the merged test's name, which I accept.

What the tests pin down is unchanged. Each case keeps its rc, detail and "ERR:LdCheckGenTime(): " message, the request count, the one-second retry sleep for a busy station, and the 30000 ms wait for a silent one. The other suites in the project are being trimmed in the same spirit at the same time. To verify, I need only confirm that this file still builds and passes with the same set of assertions, less the single redundant row.